The library files each sound under one of CLEAN, CRUNCH, HIGH GAIN or FUZZ based only on its control values. The guess is sometimes wrong, and there is no way to correct it. Users want to give a sound its category by hand, or clear it so the values decide again. The choice must survive upgrading an existing library. It must travel to the same library on other machines like favourites and notes do, with the later change winning. It must come back whole when a sound is shared, and search and show must say when a category was given by hand.

Today migrateLibrary takes any library at version 3 or 4 straight to version 5. It does that with a single step that runs kVersion5 and then fillTagChanges. The sounds table has no place for a hand-given category. kVersion5 seeds the changes and stamps tables only from sightings and favourites, with tags added afterwards by fillTagChanges. So a category has nowhere to live, and no change would carry it to other machines.

I want to add the column as its own step, kVersion4, a nullable TEXT category on sounds. The migration then becomes a proper chain: version 3 goes to 4, and 4 goes to 5, each step moving version forward. I store the category's name rather than a number, so the file still reads sensibly without this program, and NULL means "whatever the values give". Keeping NULL as the sentinel is why the writer elsewhere does nullif on an empty string, and why reads coalesce it back to an empty string. I could fold the ALTER into kVersion5 instead. But a separate step keeps each version meaning one thing. I need to check how any library already stamped at version 4 was produced, because kVersion5 will now read sounds.category and assumes step 4 ran.

Version 5 is where library identity and stamps arrive. So kVersion5 has to treat every category already set by hand as a change of this library, just as it does for favourites. That means one changes row of kind 'category' per sound with a non-NULL category, timed now and carrying the name in text. It also means a stamp with field 'category' pointing at that change's seq and this library's id, so the later change wins wherever it is read. These inserts run after the library id is in meta, which the favourite stamps already rely on. The comments on kVersion5 also need to mention category alongside favourite, note and tags.

Elsewhere the change kinds need a Category entry that kindNamed recognises, and FieldWriter must read and write the column. Tests should cover several things. A version-3 library must reach 5 with the column present. A category set before version 5 must gain exactly one change and one stamp. Sounds with no category must gain none. A sound file round trip must return the hand-given category or its absence.